Creating a year's database on the server while workstations already have that database open should be refused with a plain message saying the database already exists. It must not be overwritten, and the refusal should not be some other, less clear failure. The server test should check this case.

The createAndShare test in TestServerDatabase creates a database through DatabaseCreator::create(o) and opens it on two connections, first and second. It shows that a row one connection inserts into OLCU is seen by the other. Nothing checks what happens if someone runs create again for the same target while those connections are still live. Refusing to overwrite is covered elsewhere only for a database that nobody has open. With the file busy, the creator could probably fail in a different way, so its wording for this case still needs a look.

I'll add the check inside the existing test, at the point where first and second are still valid and before they are dropped. I'll call DatabaseCreator::create with the same options, take the error's text(), and require that it contains "already exists". I'll use QVERIFY2 so a failure prints the actual message. I'm matching part of the text rather than the exact message, so the assertion survives small wording changes while still pinning the meaning.